Importing an .ics file that turns out to be malformed currently leaves the folder changed. The task list is loaded before the file is parsed, and loading creates a missing task file, so a refused import still leaves an empty data file behind. A refused import should leave the folder exactly as it was: no new task file and no settings file, only the calendar the user pointed at.

Right now the command-line import path calls tasks.load(AllItems) immediately after setSettings, before importFile has parsed anything. The test fixture Folder does the same in its constructor. Loading creates the task file when it is missing, so by the time libical rejects the calendar, the folder already holds a data file. The old test only checked that the data file was absent or empty and that no settings file existed, which tolerated exactly this side effect. I want importFile to load the list only after parsing succeeds and there are tasks to add, and only if the list isn't loaded already. It should load with the list's own filter rather than a hard-coded AllItems. The alternative is to delete the created file on failure, but that is fragile, and it could remove a file the user actually owned.

Once importFile loads on its own, the eager load in the command-line path goes, and so does the one in the test fixture's constructor. The round-trip test adds tasks directly through source.tasks before any import, so it now has to load explicitly first. The malformed-file test should check the strongest form of the promise: the directory's file listing contains only in.ics. That covers both the data file and the settings file in a single assertion. The non-calendar text case should still report an error.